The fast path of pow for positive x spends more latency than it needs to. It asks the fast log kernel for a fully normalised ln x before it can start y·ln x. The high word that the product needs is only ready after every term of the log, including the cubic term that is known last, has been added and renormalised. I want pow's fast path to start its multiplication sooner. Its documented error bounds must still hold, and the stand-alone log results must stay bit-for-bit unchanged. This path is the hot one for most pow calls.

Today the power function calls LogKernelFast, which is LogKernelFastSum followed by Normalize. LogKernelFastSum builds sum = FastTwoSum(head, lead.hi). It then forms one small term, sum.lo + (lead.lo + (-0.5·square.lo + (e·kLn2Parts[1] + minusLogReciprocalOnGrid.lo))), and adds (t·t2)·p to it last. Normalize then needs a further two-sum over that. So logX.hi, the only input that NearlyExactProduct(y, logX.hi) waits on, sits behind the whole chain: the polynomial, the small additions, the cubic addition and the normalisation. The dependency chain is the cost, not the operation count.

My plan is to split the kernel body into a helper that returns the pieces separately. Those pieces are sumHi and sumLo, minor (lead.lo plus the bracketed terms), and cubic. LogKernelFastSum then rebuilds exactly (sumLo + minor) + cubic. That has the same association as today, so log and its callers keep identical bits and the |lo| < 2^-16 |hi| contract. I do not want to reorder LogKernelFastSum itself, because its bound and its results are relied on elsewhere. A separate product-oriented variant computes FastTwoSum(sumHi, minor + cubic) and folds sumLo into lo only. In this way hi is ready one addition earlier, and sumLo, which is at most half an ulp of sumHi, goes into the low word.

The catch is that the result is no longer normalised. hi can be up to 1.5 ulps from hi + lo, so |lo| < 1.5·2^-52 |hi| rather than half an ulp. The FastTwoSum precondition holds because minor + cubic is below 2^-28.5 and below 2^-17 |sumHi|, so the remainder is exact. Near 1, sumLo is zero and the value equals LogKernelFast's. Elsewhere lo picks up one extra rounding, around 2^-104.4 |hi| (2^-94.9 absolute). kLogFastAbsolutePart at 2^-74 covers that easily. I will write this argument into the comment so that the bound stays auditable.

Downstream, the larger logX.lo increases z.lo = product.lo + y·logX.lo. The power comment's z.lo bound has to grow from 2^-43 + 2^-44 to below 2^-41.2, and its rounding figure moves to 2^-103 |z|. The exp kernel's reduction must then be valid for |z.lo| up to about 2^-41. In the same spirit I am letting the caller pass z.hi·256/ln 2 precomputed as (y·k256OverLn2)·logX.hi, which is within 2^-30 of the exact value. I am also folding the result's sign in at the scaling, so the overflow and underflow returns carry it too. Both of those are separate latency cuts in the same chain. The reduction's |r| bound then becomes (1/2 + 2^-30) ln2/256 + |z.lo| < 2^-9.5, which still needs checking against the exp polynomial's range.

For x = 1 exactly, ln x is zero. The power function probably handles that before this path, but I should look. The FastTwoSum with a zero sumHi would still be exact, since adding minor + cubic to zero leaves nothing to round.

Tests should cover two things. First, the exp-fast kernel measured with lo up to 2^-41 and scaledZ perturbed by up to 2^-30, compared against MPFR on the z actually passed. Second, for the new log variant, hi + lo should agree with LogKernelFast within the stated extra rounding, |lo| < 1.5·2^-52 |hi| should hold, and the results should be identical in the bucket next to 1. LogKernelFastSum's outputs should remain exactly what they were.